Race checkers flag the work that worker threads hand to the GUI thread, because that hand-over happens inside Qt's queued events, where the checker probably cannot see it. The hand-over should be visible to the checker. Work must still run in order, and work posted while an earlier item waits in a box or a delay must still run during that wait.

Today `Post`, `OnGui` and `Ask` each pass a lambda straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The captured state is written on one thread and read on the other, but the only ordering between the two comes from Qt's event queue. A race checker probably does not see that ordering and reports a race. I will make `Post` append to a deque under a mutex of our own, and send `Ask` and `OnGui` through `Post`.

Draining the whole deque in one call would be simpler. But if one item opens a box or waits, which is probably how an `Ask` is answered, everything behind it would stall until it returns. So each queued call pops only one item. It schedules the next call before running that item, so the event loop the item waits in can still run the work behind it. A flag keeps at most one call pending, and an empty deque clears it. Tests should check FIFO order across threads, check that work posted during a nested wait runs inside that wait, and check for a clean race-checker run.